The API's queue report, which gives the number of waiting outgoing messages and the age of the oldest, is unreliable when the configured select script reads a table that keeps no creation time. The whole call can fail instead of returning a count without an age, depending on how the database handles the failed age query. It also stays stuck in "no age" mode after the select script is changed, or after the count itself fails. The report should always give the count when it can, show -1 for the age when the table has none, and recover when the configuration changes. Tests should cover all of this.

Right now `ApiDatabase::Queue` first runs the query that gives both the count and the age. If that throws a `DatabaseError` that is not a connection error and the session is still open, it sets `queue_without_age_` and runs the plain count on the same session. If the session is closed, it rethrows. A failed statement can leave the session unusable, for example an aborted transaction or a driver that drops the session. So the count that follows fails, or the error is rethrown and classified. The caller then gets an error for what is only a missing column. The flag is also never cleared. `Configure` keeps it when `select_script` changes, and a count that then fails leaves it set even though the cause was not the created column.

I'll stop treating a closed session as fatal. Only a connection error rethrows. Otherwise I set the flag and call `Connect()` to get a fresh session before counting, and return its status if reconnecting fails. Dropping the age query entirely, or checking the schema up front, would cost more than recovering once and remembering the result. In the outer catch I reset `queue_without_age_` along with clearing `*queue`, so a wrong guess is retried next time. `Configure` resets the flag whenever `select_script` differs from the stored one.

The test fixture's settings need `select_script` set to `kDefaultSelectScript`. The test should pin these cases. An empty queue gives 0 and 0. Rows with status 1 or -1 are not counted. The age is measured by the database clock, so a row backdated to 2026-01-01 reads as more than a day old and a fresh row as under an hour. After reconfiguring to a script with no created column, the call succeeds with waiting 1 and age -1.